The fit plot's confidence and prediction bands for a nonlinear regression can disagree with the limits that OUTPUT writes for the same fit. The band width comes from a t quantile whose degrees of freedom are the observation count minus every declared parameter. That is wrong when a parameter is dependent (with or without G4) or is held at its bound. The plotted limits should use the same error degrees of freedom as OUTPUT, so the two give matching intervals.

Right now grid_settings takes the t quantile from ctx->iobs - ctx->nparm. That counts every parameter in the parms statement. The error degrees of freedom in the ANOVA and in OUTPUT's limits leave out a dependent parameter and one held by an active bound. Take the straight line with an extra constant c added to a, or a quadratic term c bounded at zero and fitted to a line. The graph then uses one degree of freedom too few, and its t is too large. I can't read the figure from the result record, because the result tables are built after the graphs. So I'll compute it directly with anova_figures(anova_input(ctx, false)).error_df, which is the same calculation the ANOVA uses. That keeps the two in step instead of repeating the dependency and bound logic here. I still need to check that calling it this early has no side effects, and that the false argument is the right choice for this use.

For the test, I'll keep the closed-form check of the line grid and move it into a helper, check_line_grid. Then I'll run it over four programs: the plain line, the line with a redundant c under G4, the same without G4, and the quadratic whose c is bound at zero. For the three redundant-parameter variants, the error degrees of freedom should be 10, the same as the plain line, and so should the ucm/lcm/uci/lci values. Each run clears json_ and carries a SCOPED_TRACE so a failure names the program.